Today a composed guide keeps no record of where each of its programmes came from. I want a composition that can be built in memory, without writing anything, in which every guide programme can be traced back to its channel record, its original time, and the section, weekday, range and shift that selected it. This would let tools explain a guide.

SelectPrograms walks ChannelTable and takes each record that ProgramInRange accepts for the weekday and range. It appends a copy to GuideTable through AppendRecord, shifts the copy's time, and then forgets which record it came from. Once ShiftProgramTime has run, the GuideTable entry no longer shows its source time. So the trace has to be captured here, at the moment of copying, and cannot be rebuilt afterwards. I will add an optional trace vector pointer. When it is non-null, each kept copy gets one Provenance entry. That entry records the record's index i, its pre-shift year, month, day, hour, minute and weekday, and the weekday, range and shift in force. A null pointer leaves the current behaviour exactly as it is.

One entry is pushed only after AppendRecord succeeds, so the trace stays in step with GuideTable. On kTooManyInGuide, nothing extra is pushed. SelectPrograms does not know the section. The caller, FillGuide, fills that in for the entries each channel added. SelectChannel passes the trace through and defaults it to nullptr. A test should check that trace size equals GuideTable.count, and that each entry's source time is the one before the shift.